A conversion run has no way to carry attribute columns, so the attribute fields named in a run's field order cannot be given values from the attributes that block inserts carry. Each run should be able to name its attribute columns, so those values can be exported as data columns.

Today ConversionRun holds the config, the tables, the format, a file writer and a read hook. Convert builds a DxfConversion from those. DxfConversion is gaining a parameter for the attribute columns, a span of AttributeColumn that defaults to empty, and it needs that list to resolve the attribute fields in Tables.FieldOrder. The run has nothing to pass in, so I'm adding a span member with an empty default. Existing callers that never set it keep working, as they do with the other defaulted members.

I'm choosing a non-owning span over a vector copy. It matches DxfConversion's parameter, and callers such as the benchmark can point at a single static column. The caller must keep the columns alive for the whole run. Convert should forward run.Attributes to the constructor. The TestSetup helper probably needs its own vector of columns to point the span at. A test should pin down that an attribute field in the order exports the insert's attribute text, and that a run left without columns behaves as it did before.